In the account window, Tab stops at New Entry and never reaches the go-to box or the previous and next page buttons. The window also opens with no visible starting focus. Keyboard users should be able to reach every control, including paging, without the mouse, and should see where the focus is when the window opens.

Form_Load builds the tab order with a small chain lambda. It runs through the debit rows, the credit rows, the notes, the add-line and sum images, and ends at Command1 (New Entry). Text1 and the PNPage buttons are left out of the chain. PNPage also has NoFocus set in BuildControls, so Tab could not reach it even if it were chained. I'm extending the same chain with Text1 and then PNPage[0] and PNPage[1], rather than setting up a separate tab order, so one place still defines the whole sequence. In BuildControls the page buttons move to TabFocus, not StrongFocus, so a mouse click still leaves the focus in the entry. Command1 has a style sheet, which means the style's own focus mark is not drawn on it. It therefore needs a focus border of its own.

After the chain is built, I give Command1 the focus so the window opens with a visible mark on New Entry. Tests should check three things. Tab from Command1 reaches Text1 and then both page buttons. Space on a page button turns the page. And Command1 has the focus when the window opens.